The sound code is tied straight to libvorbisfile. Its decoding, its memory reader and the public sound header all depend on the Vorbis headers, so every file that includes the header pulls them in, and the build has no way to pick the Ogg Vorbis decoder the way it already picks image decoding. The sound code should decode through the build's chosen decoder set instead. Behaviour must stay the same: every sound comes out stereo, odd sample rates are refused, broken streams are tolerated, short sounds are decoded whole and looping music restarts at its loop point.

Right now the sound decoding file builds its own libvorbisfile plumbing. A MemoryReader holds the bytes and a position. Three static callbacks give read, seek and tell over it. open_decoder calls ov_open_callbacks and then checks ov_info for at least one channel and a rate between MIN_SAMPLE_RATE and MAX_SAMPLE_RATE. On failure it calls ov_clear. decode_whole gets its reserve size from ov_pcm_total. Both decoding loops call ov_read_float, treat OV_HOLE as a skippable gap up to MAX_HOLES, and ask ov_info(-1) for the channel count on every read. Looping goes through ov_pcm_seek. Playback embeds an OggVorbis_File, a decoder_open flag and its own MemoryReader, which is why sound_bank.h has to include vorbisfile.h.

The need is to get the Vorbis library out of the sound code and its header, so the build decides how Ogg gets decoded. The decoder set already plays that role elsewhere: the PNG header now describes its work as going through it. So I want an opaque stream handle from that set. It gets opened over the file's bytes, read as float planes, seeked by frame and closed. The decoder set keeps the read position, so MemoryReader and the callbacks go away. A null handle replaces decoder_open as the "not opened yet" marker. I could keep libvorbisfile behind preprocessor switches, but that still leaves the types in the header and duplicates the choice the decoder set already makes.

The new open_decoder takes the ogg vector and fills a format with channels, rate and frames. It keeps the rate and channel check, but only when the open succeeded, and closes the stream before returning nullptr. Without ov_pcm_total, decode_whole needs the declared length passed in, with -1 when it is unknown. It keeps the reserve only below 1 << 26 frames, and the most_samples cap based on MAX_WHOLE_SECONDS still refuses a sound too long to decode whole. The read call should report the channel count with each block. That keeps the old per-read behaviour, where a chained file changing its layout still downmixes correctly. The hole value becomes a decoder-set constant, and seeking returns a plain success flag, so the loop restart breaks out when the seek fails, as it does now.

There are edge cases to keep intact. A stream that fails partway with some PCM already decoded still counts as loaded. Zero frames means the end. The empty_since_restart and MAX_RESTARTS_PER_CHUNK guards stay, so a loop point that yields nothing cannot spin. The stream now reads from the sound's ogg vector, so that vector must outlive every open stream. For whole-decoded sounds the caller must close the stream before clearing ogg. Streamed sounds keep ogg for as long as they exist.

Callers change as well. prepare_sound takes rate and length from the format, passes the frame count to decode_whole, and closes the stream and nulls the pointer afterwards. The cleanup path for a failed load needs a common way to close any open buffer decoders, and rewind_stream should seek when a stream is open or open a new one otherwise. The same portability push also takes strncasecmp, clock_gettime and nanosleep out of the neighbouring sources, which probably goes with the goal of building without POSIX-only pieces.

A test should pin down a few things. A mono file and a multichannel file should both decode to the same stereo output as before. A file whose rate is outside the allowed range should be refused. A file with no declared length should still decode whole up to the cap and be refused past it. A looping streamed track should go back to loop_start and keep filling chunks. A stream with corrupt pages should skip holes but stop after MAX_HOLES in a row. Recording headless WAV output for a short scene before and after would show that playback is byte-for-byte unchanged.